The table-driven tests declare their small local case structs (Case, View, OtherClick) one field per line. Each struct takes half a dozen lines before the table it exists for, which pushes the cases themselves further down and makes the tests harder to scan. Short structs like these should be written on a single line, consistently across the test files, with no change in what any test checks.

In the paint window tests, CloseAsksAboutChangedPictures and NewPictureSizeAndColourModeFromTheClipboard each spread a four- or five-field Case struct over several lines. The undo, scroll, zoom, bucket, selection icon, points, buffers and tool state tests do the same, and so do the View and OtherClick helpers. The fields are short and plain: bools, SInt16s, Rects, Rows, a vector of DialogStep, and, in View's case, a defaulted operator==. Putting each one on its own line adds height without making anything clearer. The cause is almost certainly the formatter's rule about short records, not a deliberate choice by anyone.

I'll collapse each struct to one line and keep every field, its order, its type and its default initialiser exactly as they are, including forms like "SInt16 check, prev;". Because aggregate initialisation of the case arrays depends on field order, the tables need no edits. Nothing about behaviour changes, so no new test is needed. The existing tests passing unchanged is the check. I still need to look at the formatter configuration so it keeps these short structs on one line rather than splitting them again.